When shadowed groups change at places far apart on the table, the cached shadow layer is repainted over one rectangle that spans all of them. Most of that rectangle did not change. Only the changed places should be repainted. The result must look exactly as before: cleared old spots, untouched neighbouring shadows kept, and overlapping shadows no darker than a single shadow.

Today the scene keeps a single dirty QRect, m_dirty. Every change probably grows it to the bounding rectangle of all changes, and paintLayer clips to that rectangle. It clears it when the background brush is not opaque, then calls drawDirectly once. Two moves at opposite ends of the table therefore repaint nearly the whole layer. I will make m_dirty and the paintLayer parameter a QRegion (the header needs QRegion). I will walk the region's rectangles, clipping, clearing and drawing each one on its own. invalidateShadows probably has to unite each rectangle into the region instead of growing a box; I still need to check that line. The whole-layer case becomes QRegion(m_layerRect), and the reset after painting becomes an empty QRegion.

Every part costs a full drawDirectly pass over the shadows that reach it. So past a fixed number of parts I fall back to the region's bounding rectangle rather than leaving the count unbounded. The benchmark should paint the table once before timing the deal, so a stale layer does not skew it. The test must pin down four things: old spots return to white, a part still holds a shadow it did not cause, overlapping shadows give one darkness and not two, and a shadow partly off the scene still shows.